Running the program from an /opt installation misbehaves in three ways. First, files that ship with the program look like data to the settings move, for example a "readme.txt" or a ".db" file from the bundle or the Debian package. An ordinary user is then asked for administrator rights at every start, and the program ends. Second, the "noinstall" switch should keep the data in the program folder, but the move still runs. Third, when the move runs elevated through pkexec, the moved files and any folders it creates belong to root instead of the user who started it. Also, the "noinstall" notice should appear once per process, not on every lookup.

Today `SettingsTransferCandidates` takes only the program folder. It lists every file whose lower-cased name contains ".ini", ".log", ".txt", ".db" or ".positions", skipping only names containing "bugreport.txt". `TransferSettings` returns NotApplicable only when the program is not running from the program-files folder, or from pstools or a development folder. Otherwise any candidate triggers the rights question. An installed bundle normally holds such files, so a non-admin /opt user hits the "no rights" path on every start.

The fix for the candidates is to exclude files that belong to the program. I can tell which files those are from the bundle's manifest and from the package's list of installed paths. I'll give `SettingsTransferCandidates` a second parameter for the package list. It defaults to `kDebianFileList` so existing callers keep working. The filter goes through `IsBundleFile`, and the environment struct carries `packageList`, which tests can point at a temp file. This is better than narrowing the extension marks, because a settings file a copy left behind (pictavo.ini) must still move. A name-based rule cannot tell the two cases apart; only ownership by the install can.

For "noinstall", I add a `noInstall` field and return NotApplicable first, before the rights question or any notice. Nothing moves and no target folder is created.

For the elevated case, I add `ownerUid` and `ownerGid` fields, with -1 meaning "leave ownership alone". Before `mkpath`, I record the deepest ancestor of the target that already exists. After `mkpath`, I chown the target and each newly created folder up to, but not including, that ancestor, so pre-existing folders keep their owner. I use lchown to avoid following links. The moved files need the same handover at their destination. The real caller will need to fill in the invoking user's uid and gid under pkexec, and that wiring still needs a look.

Edge cases I need to handle:
- A package list whose entries include "/." and "/opt" must not make everything look like a bundle file.
- The ancestor walk must stop when the path has no slash left.
- A failing lchown should end the walk rather than loop.

The tests I want:
- A manifest-listed readme.txt and a package-listed shipped.db give an empty candidate list, NoCandidates, and no question asked. A pictavo.ini added beside them is still a candidate.
- With noInstall set, the result is NotApplicable with zero callbacks, the ini stays in place, and no local target folder appears.
- When run as root, the moved file and the created folder belong to 65534 while the pre-existing parent stays at uid 0. This test is skipped for non-root runs.
- `DataFolderFor` with noInstall, called ten times, returns the program folder each time and emits exactly one notice, starting with the "You have specified \"noinstall\" while in" text. This test captures messages through `SetMessageHandler` and restores the previous handler afterwards.